User-visible texts such as the "already exists, replace it?" prompt in the save-file dialog are scattered as Big5 escape constants across many source files, each one private to its file. I want every shown text kept in one shared place, so they can be reviewed and maintained together, with no change to what users see.

Right now this file keeps its own `kReplaceQuestion` in an anonymous namespace. It is written as escaped Big5 bytes and split into several literals so that hex escapes do not swallow the letters that follow them. `GetSaveFilePath` appends it to the native form of the chosen path, converts it with `big5::ToQString`, and asks the presenter a yes/no question under the application title. The menus, the transcript's " 說:", and the picture and log error messages each follow the same private pattern in their own files. I am moving all of them into one table of texts in the lowest library, beside the Big5 codec, so that the session, the server and the widgets share both.

Here the only edit is the include and using `text::kReplaceQuestion` in place of the local constant. The surrounding logic stays as it is. The bytes must match exactly, including the leading space that separates the question from the path. The dialog face name is not a shown text, so it stays out of the table. A test should pin down that the overwrite prompt for an existing file still reads the path followed by the same question, byte for byte.